HtmlDocument lets callers invoke detectCharset and examineMeta directly, even though both are steps of parsing. An outside call can change the picked root or the charset/contentType state out of order. Callers should only reach the parse and load entry points and the read accessors.

Right now detectCharset and examineMeta sit in the public section of HtmlDocument, right after parse. detectCharset picks a root when none was found, taking the first other top-level element, then reads the meta charset declarations below it, and returns 0 when there is no root. examineMeta fills charset and contentType, and the first charset found wins. Both are steps of the parse, but a caller could run them on a half-built or already-finished document and change which root it reports. I move the two declarations into the private section next to parseStorage and reset, and keep their comments as they are. I'm not hiding them behind a friend or a separate class, because they only act on the document's own state.

Any outside code that calls these two now fails to compile. I still need to search the project for uses, probably in tests, and rewrite those tests to go through parse and then check the root and charset accessors. A good test parses text with several meta elements and checks that the first charset wins. It should also parse text with no html element and check the root chosen as the fallback.